Building polygons from large line layers gets very slow when the boundary walks become long. Each time a walk from an end record chooses its next record, it checks whether that record is already in the current walk by scanning the whole walk. On inputs with long chains of connected lines, the cost grows with the square of the walk length. Polygon building should stay close to linear in walk length. It must still find the same loops and produce the same polygons as it does today.

In CPolygonBuilder::WalkFrom, the outer loop runs while the starting end record's state is 0. Each pass resets walk to just k and then extends it one chosen record at a time. After each step it calls std::find over walk to see whether the chosen record is already there. If it is, the index it finds becomes loopStart, meaning only the closed tail is a polygon. That linear search on every step is the quadratic part. I could keep an unordered_set beside the walk, but I need the position as well as membership, and record indices are already dense over m_ends. So a member vector, m_walkPos, sized to m_ends and holding -1 for records outside the walk, gives O(1) lookup and the position directly.

Build assigns it to m_ends.size() filled with -1 once, after PrepareEnds succeeds and before the walks start. The invariant is that every entry is -1 between walks. Within WalkFrom, I clear the entries of the previous walk before each walk.assign, set k's entry to 0, and record walk.size() for each chosen record just before pushing it. On return I clear whatever the last walk left. The record that closes back to the start, or ends in KeepCopy, breaks out of the loop before being stored, which matches how the vector is used today.

The one early return false needs a check. If WalkFrom can return false after marking entries, it leaves stale positions behind. The class declaration needs the new member. A test should cover a walk that runs into a loop not passing its start and confirm loopStart still selects the same sub-range. It should also run several walks in sequence to show no stale positions carry over.